Several core types in the app carry short prefixes that tell a reader nothing: the usage-event vocabulary, the error type, the preferences pane base class, and a few widgets. Newcomers have to look each one up to learn what it is. I'd like all of them renamed to descriptive names, the usage-event header included. Nothing users or the analytics backend can observe may change. The event strings that are sent, including the old misspellings such as "ExportWrokflow" and "checkForUpdatesManualy", must stay exactly as they are, along with their flags and the debug log line.

Today the usage vocabulary is an enum named MREvent, declared in diagnostics/MREvent.h. Beside it are allEvents(), eventName(), eventFlags() and the free function track(MREvent, properties). That function forwards the name, the properties and the flag to UsageTracker::shared()->trackEvent. trackContentView also builds its call from MREvent::contentView. The MR prefix is unclear and says nothing about the type's job. The same is true of PFError, QLButton, QLTextField, MRImageView, MRView and MRPreferViewController, which appear throughout the view controllers and the database code.

I'm going to rename the enum to UsageEvent and move its header to diagnostics/UsageEvent.h. In the same pass I'll rename the other types: PFError becomes ProgramError, QLButton becomes DrawnButton, QLTextField becomes WrappingTextField, MRImageView becomes ImageView, MRView becomes PanelView, and MRPreferViewController becomes PreferencesPane. I could add a type alias and keep the old names compiling, but that leaves two names for one thing, and the opaque one would keep turning up in new code. A straight rename of every call site is more churn now, but afterwards there is only one name to learn. The enumerators stay as they are. Their spellings, odd ones included, are the strings the analytics side already counts, so fixing ExportWrokflow or checkForUpdatesManualy would quietly break continuity in the reports. Only the type name changes.

The sweep covers the track and trackContentView signatures and bodies, plus every include of the old header. It also covers the call sites I know of: BreakViewController (playSound, willShowTopOptions, breakPopoverShow, breakStopPopover), the wallpaper preferences model and controller (quotesOptionUpdate), and the signal connections that take &QLButton::clicked. The database helpers that return std::optional<PFError> need the same treatment. The wallpaper controller's base-class constructor and its viewDidAppear call have to follow the PreferencesPane rename. Anything else in the project that mentions these names still needs a grep, because a missed include only shows up at build time.

The usage-events test should keep every assertion it has and change only the type spelling. Those assertions are what show that behaviour is untouched. There must still be exactly 83 unique names, with AppLaunched first and userReturned last. The three misspelled names must come back verbatim. Only failedToOpenDB may carry flag 2, and every other event must carry 1. The recording tracker must still see the name, the properties and the flag. The local tracker must still write "Usage event: quotesOptionUpdate {type=2} flags: 1" at debug level.